Several run tests lean on whatever the bundled example models happen to contain. The failed-joint test needs node 8's type-10 joint on the two-span frame to be overloaded. With the example's 14 mm column flanges and 560 MPa bolts, that joint carries its forces, so the test cannot count on the failure. The readiness-failure test and the acceptance-line test on the portal frame leave connection and drawing runs as the file sets them. Each test should state the conditions it depends on.

Today the failed-joint test opens two-span-kn-cm.vef, turns on RunConnections and RunDrawings, assigns connection types, and forces node 8 to type 10. It then expects the run log to name that joint with its k and the sheet to flag its detail. The overload is not built into the test. It comes from the example's bolt settings in SlBuLong and the flange thickness of the COTGIUA check definition. With 14 mm flanges and 560 MPa bolts the end plate holds, so the premise does not hold.

I'd rather weaken the joint inside the test than pick a different node or loosen the assertions, because the point is a joint that truly fails. I reset SlBuLong to a default-constructed TSlBuLong, whose bolts the comment says are 255.5 MPa; that figure still needs a check against the type's defaults. I also set DCANH to 1 on the COTGIUA definition. The model is in cm, so that is 10 mm. I keep the loop matching by Name so that another definition's thickness stays as it is. I also rewrite the comment to give both numbers, so a later change to the example does not quietly break the premise again.

The portal-24m.vef tests, BlockingReadinessFailureEndsTheAnalysis and AcceptanceLineNamesTheStabilityChecksNotMade, check the readiness stop and the wording of the acceptance line. Connection and drawing passes are not what they test. Setting RunConnections and RunDrawings to 0 right after Open keeps them independent of the file's flags, and probably avoids extra pass output they never assert on. The failed-joint test should still pin down that the analysis finishes with AnalysisPassed equal to 1, and that node 8's failure is named and flagged.